The positioned read and write helpers call the POSIX pread and pwrite directly and squeeze the 64-bit offset into off_t. That ties this code to one platform family and, where off_t is narrow, can truncate large offsets. Positioned I/O should go through a per-platform layer that accepts the full 64-bit offset, while behaving the same as it does today.

Right now PwriteAll and PreadAll each pass a lambda to Loop that calls ::pwrite or ::pread on the slice at offset + at, cast to off_t. PwriteAll also turns a short, error-free result into EIO. The only POSIX-specific parts are the two calls and that cast. Elsewhere the large-buffer code already keeps its mapping calls behind a separate platform header. So I am following that pattern: a platform header for I/O declaring PositionedWrite and PositionedRead, which take the uint64_t offset directly. Any narrowing or range checking then lives in each platform's implementation, not here.

The wrappers must return what Loop expects from the raw calls, meaning a byte count or a failure it can read an error from, or the retry and short-count logic breaks. unistd.h stays for now, since ReadAll and the other helpers probably still use it; that needs a look. A test should write then read back at an offset past 4 GiB in a sparse file. It should also confirm that a short PwriteAll still reports EIO and that PreadAll still returns a short count at end of file.